Uuid::fromString carries its own private hex-digit decoder and assembles the 16 bytes nibble by nibble. The project already has a shared hex-to-bytes helper, so this duplicates logic that can drift out of step with it. The parser should rely on the common hex decoding and keep only the UUID-specific checks: the length and the hyphen positions. Accepted and rejected inputs, and the resulting bytes, must stay exactly as they are today.

Right now fromString checks that the text length equals textLength. It then walks each character, requiring '-' at positions 8, 13, 18 and 23. Everything else goes through a local hexValue that accepts 0-9, a-f and A-F, and the nibbles are packed into a 16-byte array. I want to drop hexValue and the manual packing and reuse bytesFromHex from Support/Bytes.hpp. That keeps hex parsing in one place, and the UUID code only has to deal with the layout.

The plan is to strip the hyphens into a string of digits, reserved at twice sizeof(bytes_), then hand that string to bytesFromHex. I also have to reject a '-' anywhere outside the four hyphen slots. Otherwise bytesFromHex sees a stray character, and that is probably rejected too, but checking isHyphenPosition(i) != (text[i] == '-') covers both directions in one test. bytesFromHex reports bad input by throwing std::invalid_argument, so I catch that and return nullopt. Then I copy the result into the std::array. The length check comes first, so the digit string always has 32 characters. That should yield 16 bytes, assuming bytesFromHex maps two characters to one byte. I still need to confirm it accepts both uppercase and lowercase, or mixed-case input that parses today would start failing.

Tests should cover round-trips of lowercase, uppercase and mixed-case UUIDs with exact byte values. They should also cover rejection of a hyphen in the wrong slot, a missing hyphen, a non-hex character, and wrong lengths, with each rejection returning nullopt and no exception escaping.